Several tests answer message boxes themselves. Each one casts the modal widget to QMessageBox, reads its title and text, and clicks a Qt standard button. This puts Qt details into every test, and the answers are given as Qt buttons when the code under test speaks in the framework's IDOK/IDYES/IDNO codes. I want tests to answer a message box with the framework's code and then check the caption and text it showed.

Today the Shellcmd failure test registers a test::WhenModal callback. The callback casts the widget to QMessageBox, asserts that it is non-null, copies windowTitle() and text() into QStrings, and clicks QMessageBox::Ok. The MainWindow tests and the driver fixture had their own copies of the same logic, but they now call a shared helper instead. This test depends on QMessageBox and QPushButton, and it names its button with a Qt enum. The shared helper that the other tests now use, test::AnswerMessageBox(code, &question), fills a test::ModalQuestion with caption and text. So this test should call that helper with IDOK and check asked.caption against "Quillory" and asked.text against "The specified path was not found."

To do that, this file needs platform/MessageBox.h for IDOK. The direct Qt message-box includes can go. ModalAnswers.h is already included. I keep the checks that Run fails and that the opener records no calls. The MessageBox tests themselves still drive QMessageBox directly, through DriveModal, to pin down how each button and Escape maps to a framework code.